LZSS data can only be decoded in one go today. The caller must hold the whole compressed stream, and the whole decoded result is built in memory before anything comes back. That rules out large or network-delivered streams. I want a streaming decoder, LzssDecoder, that is fed the compressed bytes in pieces of any size through feed() and ended with finish(). It should pass decoded bytes to a caller-supplied sink as it goes, keep memory bounded, and report through produced() how much it has decoded. If the sink refuses bytes, decoding should stop at once. For any way of splitting the input, the output must match UnLZSS exactly.

Right now UnLZSS builds an Output sized from the hint, with one window of zeros in front of the decoded bytes. decodeBulk decodes whole token groups while eight input bytes can be loaded, and decodeTail finishes the rest. When room runs out, makeRoom grows the buffer by half. The buffer is linear by design: because of the zero prefix, every copy source lies inside the allocation, so copyReference never has to test it. There is no way to release decoded bytes early or to resume after the input runs out.

For output, a ring buffer is the option the window suggests, but every copy would then have to wrap, and that undoes the reason for the linear layout. Instead, an Output that has a sink will slide rather than grow. When it is full and pos is at least 2 * kWindowSize, it hands on shift = (pos - kWindowSize) rounded down to a multiple of kWindowSize, then memmoves the tail to the front. Because the shift is a multiple of the window size, every byte keeps its window position, so a reference still finds its source the same distance back. At least one whole window stays behind pos, and by then every window position has been written, so the zero-prefix reasoning still holds. Since pos moves, makeRoom has to return the new position, and both call sites in decodeBulk and decodeTail must take it. If room is still short after sliding, it falls back to growing. To make sure a slide always frees real space, the constructor raises the chunk to at least 4 * kWindowSize.

For a refusing sink, I throw a small SinkStopped from handOn and catch it in feed and finish. Returning a status instead would thread a check through the hot token loop in decodeBulk for something that happens at most once.

For input, I keep the bytes that are not yet decoded in a vector, starting from the byte that holds the current bit, together with bit mod 8. decodeBulk already stops once eight bytes can no longer be loaded, so a token split across two pieces just waits for the next feed. After each call I erase the consumed bytes and keep bit & 7. finish runs decodeTail on whatever is left (unless the end token was seen), hands on the last pos bytes, and resets pos. produced() is what has been handed on plus pos.

Several edge cases need care. After the end token, feed returns false. After a stop, both feed and finish return false, and the sink must not be called again. An empty remainder skips decodeTail. A stream cut short, or plain garbage, must behave exactly as it does in UnLZSS. That includes the case where a flag past the end is read as a reference to position 0, which decodeTail already handles by returning. The header needs the class, the Sink type, and a forward-declared State held by unique_ptr; I still need to check what the header currently declares.

Tests should feed known hand-built streams, encoded random data (both whole and cut at two thirds), and random junk. They should use pieces of 1, 7, an odd size near a page, and a megabyte, all into a small 16384-byte chunk so the window slides many times. The output must equal UnLZSS, and produced() must match the number of bytes the sink received. A sink that refuses should be called exactly once, should receive less than the full output, and should leave both feed and finish returning false.